A one-shot command given to a unit from a channel's window or control panel can sit in the channel's command queue for a long time. Today the waiting commands are handed to the poll thread only on a recording tick, and that tick may be a minute away. A one-shot that has waited that long can reach the unit when the user no longer expects it. Waiting one-shots should go out as soon as the poll thread can take them. One that cannot go within a bounded time should never be sent, and the user should be told which commands were dropped.

The queue keeps commands in the order given. Flush hands them to the channel through SetPollCommands. It stops at a one-shot while OneShotInProgress is true, and it breaks right after handing over a one-shot. The owner calls Flush only from Add and from the recording tick. So a one-shot queued behind another waits for the next tick. While a fault holds the poll cycle back, the poll thread also does not start the cycle that would let the one-shot out. Nothing in the queue notices how old a command is.

I am stamping each command with GivenMs when Add takes it, using the program clock. Before the hand-over loop, Flush moves every one-shot older than MaxWaitMs into an FDropped list. The owner collects that list through TakeDropped and reports it, so the queue itself stays free of user-interface concerns. MaxWaitMs is 30000. One-shot cycles take at most about five seconds each on TCP/IP, so a command given behind two others during a running cycle still fits within that time. Standing commands are never dropped, because a newer one simply replaces them. Flush also holds a one-shot back while CommError is nonzero. The early break goes away, because the channel now reports a one-shot as in progress from the moment it is handed over, while it still waits for its cycle.

The owner has to flush on a one-second timer while anything is waiting, and stop that timer when the queue is empty or the session closes. After every flush, Add and connection loss, it reports dropped commands to the protocol and in a notice. The tick should flush after it has counted the fault. Tests should cover these cases. A one-shot given 30 s plus 1 ms earlier is dropped and appears in TakeDropped exactly once, in the order given. One given at exactly 30 s still goes, because the comparison is strictly greater than. A standing command never ages out. No one-shot is handed over while CommError is set.